When a message is given to prepare(), the recomputed challenge c~' is hashed inside the batch of sponges, with w'1 rows written between batches. This happens whenever there are four or more Keccak lanes. On the AVX2 path, which has five lanes, this makes each call slower than writing the rows after the batch and hashing c~' in decide_prepared(). In-batch hashing should be kept only where it pays off, and the comments should say so.

Today prepare_in sets hash_in_lanes when there is a message whose context fits within MAX_CONTEXT_BYTES and kernels.keccak_lanes is at least 4. In that case each row of w'1 is written between batches, as soon as its entries of A and c are sampled, and c~' is absorbed in lanes A leaves free. The comment already notes that a row written between batches costs more than one written after them, because the Keccak states and the row's operands push each other out of the caches. That cost only stays below the gain when there are enough free lanes. On AVX-512's eight lanes a call comes out about 0.3 us faster. On AVX2's five lanes it comes out about 0.4 us slower, which the old threshold of four did not account for.

So I raise the threshold to eight rather than tuning the schedule for five lanes. The fallback is already there and is known to be correct: rows come after the batch and decide_prepared() hashes c~'. The comment in the header for prepare() needs to say "eight lanes" instead of "four or more", and the schedule description needs to say "on eight lanes". The expand comment should describe c~' as absorbed only when the caller asks. A test should check that decide_prepared() gives the same result with hash_in_lanes on and off, on the 3-, 5- and 8-lane kernels.